The group-coordinate helpers that order nodes, link branches to nodes, mark known points, choose node carrier branches and count branch angles and sides all take long lists of loose arrays and counts (nb, nn, level starts, node starts, carrier arrays). Every caller copies the same fields out of the group working set by hand and passes them in the right order. That is easy to get wrong and noisy to read. These helpers should take the working set and the model directly and read their counts and arrays from them. Their behaviour stays the same. Header includes should point at where NetworkChecks and OneBased now live.

Today MarkKnownPoints takes a flags array, the NetworkNodes array and a count n. BuildNodeBranchLinks takes nb, nn and three output arrays. OrderNodesByLevel takes nb, nn, a level count reference and a level-starts array. ChooseNodeBranches takes carrier, nodeStarts, levelCount and levelStarts. CountBranchAnglesSides takes two count arrays, nb, point counts and kinds. In ComputeGroupCoordinates the arrays and the level count come from ws: ws.NodeLevelCount, ws.NodeLevelStarts, ws.StartNodeOf, ws.EndNodeOf, ws.NodeStarts, ws.KnownNodeFlags, while nb and nn are the caller's locals. The other values come from model.NetworkNodes. So the parameter lists repeat the working set's arrays, field by field.

The neighbouring code is already going this way. CollectBranchAngles, SpreadNodeAzimuth, SpreadNodeY, DistributeClosure and BranchEndX/BranchEndY now take the working set rather than unpacked arrays. I want these declarations to match. Each changes to take GroupWorkingSet& plus the model (or BranchModel for the counting helper). Inside, each binds local references with the old names, such as flags, nodes, n, nb, nn, levelCount and levelStarts. The bodies can then stay the same, which keeps the risk low. I could have kept the loose signatures and only added convenience overloads. That would leave two ways to call each helper, and nothing outside group computation needs the loose form.

OrientBranchesFromKnown keeps its explicit nn and nb for now. It touches only the model, not working-set arrays, so folding it in buys little. The header comments change to name the working-set fields: KnownNodeFlags, NodeStarts, StartNodeOf/EndNodeOf, NodeLevelStarts/NodeLevelCount, NodeCarrierBranch, BranchAngleCounts/BranchSideCounts. Then a reader knows where results land. The includes move to "adjustment/NetworkChecks.h" and "core/numeric/OneBased.h" to follow where those headers now live.

There are a few edge cases. MarkKnownPoints still resizes flags when flags.Size() < n, so a working set that was sized for a smaller group keeps working. OrderNodesByLevel writes ws.NodeLevelCount through the reference. The caller still sets ws.NodeLevelCount = 0 before the call and still skips the call when nn is 0, so level count stays zero in that case. One subtle point is that ws.Nb and ws.Nn must be set before these helpers run. Until now the caller passed its local nb and nn, and those may not have been the same values as the fields. I need to check that ComputeGroupCoordinates's local nb and nn really come from ws, or are assigned to it, before Allocate. Otherwise the helpers would read stale counts.

Other work comes with this. The caller sites in ComputeGroupCoordinates change to the short forms. ChooseNodeBranches and CountBranchAnglesSides need the same treatment in their definitions and call sites. The unused FindConnectingAngles wrapper goes away, and ShowError calls drop the dummy flag argument, since that API changed too. Any test or tool that called these helpers with the old signatures needs updating as well.

A test should build a small network with one start station and a few nodes across two levels. It should run the ordering, linking, marking, carrier and counting steps through a working set. Then it should check that NetworkNodes order, NodeLevelStarts, NodeStarts, StartNodeOf/EndNodeOf, KnownNodeFlags, NodeCarrierBranch and the group angle and side totals match the previous results. A second case with an unreachable node should return false with "Thieu DK BS".